The puzzle board allocates every one of its pieces separately on the heap, even though it creates them all at once when it is built and never adds, removes or moves any. I want the pieces held together in one block, while the board and its tests still reach each piece by row and column.

Today the board keeps a MaxSide by MaxSide grid of unique_ptr<TTombol>. The constructor fills it with make_unique, which means one heap allocation per cell. Because of that, HitTest and the tests have to call .get() to get a plain TTombol*. Owning each piece individually adds nothing, since the set of pieces is fixed for the board's whole life. So I'll store them in a single std::vector<TTombol> and keep a grid of raw pointers into it. An array of TTombol or a unique_ptr<TTombol[]> would need TTombol to be default-constructible, but each piece takes its parent and its x and y. A vector with emplace_back lets me pass those arguments.

The hazard is reallocation. If the vector grows, every pointer already in the grid dangles. I'll reserve MaxSide * MaxSide before the loop so all the emplace_back calls fit in the first block. emplace_back also needs TTombol to be move-insertable, and that still needs a look. Copying or moving the board would leave the grid pointing into the old vector, so I probably need to confirm the board can't be copied or moved. Every .get() on Pieces, in HitTest and the tests, becomes a plain pointer. The existing click tests should still pass with only their .get() calls removed. They pin down that each grid cell still refers to the right piece after the whole board has been built.